The mixer strips and the Advanced Properties dialog are bound directly to the engine's mixer side, recorder and player interfaces. They should work from the session's device controls instead, so the UI no longer depends on the engine. That dependency currently splits the strip into recorder and player variants.

Today AdvancedControlsDialog keeps an engine::IMixerSide reference and a short line. It calls SetLine, GetLineName, GetAdvancedCount, srcAdvancedValue, GetAdvancedName and SetAdvancedValue, casting every index to short. MixerStrip is worse. It has separate recorder and player constructors and keeps nullable m_recorder and m_player pointers alongside m_side, so it can pick "Select" or "Mute" and the matching switch calls. The UI is tied to engine types and their short-typed API.

I'll have both classes take a single MixerLines reference from the session's device controls. It gives a plain int line, setLine, lineName, highestAdvanced, advancedValue, advancedName and setAdvancedValue. For the strip, isInput decides the caption and whether showSelection acts, and switchAvailable and switchedOn replace the recorder/player branch. I keep the -1 "current line" meaning in addressLine unchanged. Callers that build these strips and dialogs from recorder or player objects still need a look. Tests should pin the caption per input or output and the advanced count check (highest < 0 hides the button and builds nothing).